When a project file is refused on load, the message gives only the reader's reason, such as a missing element, and not which file it concerns. Several files may be opened in one go, so users cannot tell which one failed. The refusal should name the file.

Today LoadXML reads into a copy of the project. On failure it shows refusalMessage() once with a reason. For a TXmlError that reason is only e.message(). For bad_alloc it is a fixed sentence about memory. Neither says which file was meant. The TFileError path is different: its message already names the file, per the comment I want beside it. So I prefix the file only where it is missing. I format it as a quoted path with native separators, then a colon and the reason. I don't do this for TFileError, because the name would appear twice.

The header comment on LoadXML has to say the reason names the file. The preview in the page output has the same problem, so its write-failure message should give the path too. Tests should check the exact prefix of a quoted path and a colon, for malformed and foreign files. They should also check that the project bytes stay unchanged.